The program always speaks Italian, whatever the desktop's language. Qt's own dialogs follow only when their Italian texts are installed. Non-Italian players get no English window and have no way to ask for one. The window should follow the desktop language when the program has texts for it, and fall back to Italian otherwise. A player should also be able to choose Italian or English explicitly when starting the program, and that choice should override both the saved preference and the desktop. An unknown language should be rejected with a clear message instead of being silently ignored.

Today the command-line parser builds a fixed list of options: name, port, host, connect, log directory, resume, no-resume, no-mapping, verify, help and version. Nothing in it concerns language. At startup, main just loads qtbase_it when it can and installs it. The rest of the code is being moved to tr() so it can be translated. That leaves a way to tell the program which language to use from the command line.

I'll add a --lang option that takes a LINGUA value. Its help text names it and en and says it overrides the preference and the desktop language. To turn the raw value into a language code I'll use the shared LanguageChoice::normalise, rather than comparing strings inline in the parser. Main also uses LanguageChoice::pick, so the accepted spellings stay in one place. normalise should return an empty string for a value it does not accept. In that case I set Action::Error, put the offending text in quotes inside the message, and return at once, the same early-exit pattern the connect handling uses. The result goes into a language field on CommandLine. The header needs that field added, and main passes options.language to pick.

The option list changes too, so the help output lists --lang. Tests should pin several behaviours: "--lang it" and "--lang en" parse to the normalised codes. Leaving the option out keeps language empty, so pick falls back to the system languages. A bad value gives the Error action, and the message quotes the value. How normalise treats case and region-tagged forms like en_GB is its own contract, and it probably deserves its own test.